Today the only way to know whether config.ini and the command line are acceptable is to run the full gain calculation, which writes output files. Users want a dry check that reads and validates everything exactly as a run would. It should write nothing and report what was read, the material and the bounds, optionally in JSON. They also want a way to list the config.ini keys. The usage text must document both.

The usage string currently covers only the plain run, the current-sweep form with N densities and a step, --help and --version. It then sends the reader to the README for the keys. There is no mode that validates without computing. Since the new verification mode and the key listing are invocations users must type, the help has to name them. That means gain --verifier with optional --json and an optional courant N pas, plus gain --cles. I keep the wording in the same terse French register and the same two-space indentation, with the continuation lines indented further.

The help should promise only what the implementation keeps. It reads and checks config.ini and the command line as a calculation would, and it writes no file. It prints each key read, the material and the bounds, in JSON with --json. The tests probably hold the verification to the run's own stop message and status for cases refused before the banner. They should also check that no new file appears beside those the case prepared.